When a table is missing and the station may not create it, opening it fails with a bare "file not found". This gives no reason, for example that the PostgreSQL server is a standby, the role lacks CREATE, or sessions are read-only. The open should say why. The connection's own table on a standby should not break the station. It should read as empty and refuse writes.

In `openSchemaOnce`, a read-only station with no tables returns `Status::make(kFileNotFound)` with no text. A failed creation that is not busy or a full disk returns `kFileNotFound` carrying the raw error text. Neither says why the making was refused. The server driver can ask the server for the role, schema, database, recovery state, read-only setting and its source, and the CREATE privilege. So I route both paths through `c_.makingRefused`, which defers to the driver. The file driver's default keeps `kFileNotFound` with the refusal's text. In the failing path I roll back the transaction before asking, so the diagnostic query probably does not run inside an aborted transaction.

A standby makes no temporary table. For the connection's own table, a `kAccessDenied` refusal should not fail everything, so I set `opened_` and `ownMissing_` and return that status. The ensure-open guard then makes reads find nothing and writes get `kAccessDenied`. `markUnopened` must clear the flag. Tests should cover a standby (own table absent, writes refused), a read-only role getting the descriptive `kFileNotFound`, and busy or disk-full still passing through.